The file-local helpers in the folder editor dialog code, and in its neighbouring sources, don't follow one naming style. Some free functions and private member helpers start with a capital letter (MakeButton, and the event filter's Drag and Key). The helper right next to them, makeLabel, and the dialog's own methods start with a lower-case letter. The mix makes the code harder to read and invites more drift. I want every internal helper in these files named in lower camel case, like the dialog's methods, with no change in behaviour.

In this file the dialog is built from small local factories. makeLabel and makeEdit are already lower camel case, but the button factory is MakeButton. The event filter's eventFilter override dispatches drag-enter, drag-move and drop events to a private Drag method and key presses to a private Key method. The dialog's own members, such as buildWidgets, buildPageSide and buildRows, are lower camel case too. So the odd ones out are MakeButton, Drag and Key. In the sibling sources, FirstDroppedPath, IsExistingFolder, SetBoxState, IsDigitKey and Selects have the same issue. Nothing is broken; the issue is only consistency.

The fix I want is a pure rename to lower camel case: makeButton, drag and key here. Every call site updates with it. In this file those are closeButton_ in buildWidgets, the move-up, move-down, add-page and delete-page buttons in buildPageSide, the browse and clear buttons per row in buildRows, and the two dispatch lines inside eventFilter. The other option would be to bring the rest of the code toward PascalCase. That would mean renaming far more, including the dialog's public API and Qt-facing overrides like eventFilter, which must keep their names. Going lower camel case touches only private or anonymous-namespace symbols.

I need to watch for clashes. The name key could shadow something inside the filter class. The key handler reads e->text() and e->modifiers(), not any symbol called key, so a member function named key should be fine. drag likewise conflicts with nothing I know of in that class. Since Drag and Key are private and called only from eventFilter, no outside code is affected. MakeButton sits at file scope alongside makeLabel, probably in an anonymous namespace. That should mean no other translation unit refers to it, but I'll confirm with a project-wide search for the old names before relying on it.

Alongside this file, the drop helpers get the same treatment: firstDroppedPath, isExistingFolder and setBoxState. Their uses in folderAcceptsDrop, droppedFolder and renamingClicked follow. So does the key-command code, where isDigitKey is used by selects and selects is used by commandFor. Calls into other classes, such as PosixFileSystem().Exists and msgBox->Show, belong to other interfaces. I'll leave them alone; renaming them is a separate, wider decision.

Some things must stay exactly as they are. The object names passed as strings ("close", "movePageUp", "browse_" plus the row number, and so on) are probably what tests and UI lookups use to find widgets. The Japanese button captions and the setMinimumWidth values also stay untouched. Only C++ identifiers change, so widget lookup by object name keeps working.

On testing, behaviour should be identical, so existing tests are the check. The dialog tests that find buttons by object name should still pass. The drag-and-drop acceptance tests for title and folder boxes should too. The key-command tests for digit transfer with shift 0 and opening a slot folder with shift 2 are another check. A clean full build is the main proof that every call site was updated. If a test for the filter's key path is missing, one that types into a title box and checks the outcome is a cheap way to confirm key still receives KeyPress events.